The low-level file writing (writing all bytes, committing a temp file by fsync and rename, syncing the folder) cannot be made to fail on demand. So the recovery paths for a full disk, a failed sync or rename, or a crash part way through go untested. Tests need to be able to trigger each of these steps in turn and check that the target file is never left half-written and that no temp file is left behind.

WriteAll loops on write(), retrying on EINTR and returning -1 on any other error. CommitTempFile fsyncs, closes, renames the temp over the target, and then fsyncs the folder. The failure branches unlink the temp and return -1 or -2, but nothing in a normal test run reaches them. I add a call to FaultPoint() from the shared fault-injection header before the write, the temp fsync, the rename and the folder fsync. A negative result is treated as that call failing. Because the check short-circuits, the real write, fsync or rename never runs. I prefer this to mocking the syscalls because the production paths stay exactly as they are. The same hook also goes into the history append and the XML save, so one mechanism covers every output.

There are some edge cases. In WriteAll an injected failure still reads errno, so the fault probably has to set a non-EINTR errno, or the loop spins; I need to check that. An fsync fault still closes the descriptor before the temp is unlinked. After the rename the call's result is ignored: it marks a crash point where the new file already stands. Tests should pin down that a fault at write, fsync or rename leaves the target unchanged and removes the temp, and that a crash after the rename leaves the new content.